Plug-ins whose images exist only as plain Windows bitmap resources show nothing today: a bitmap loads only from a PNG resource and always draws by alpha compositing. Such opaque images should load and draw as copies. When the drawing view is transparent, their white key colour should be left out.

Today the drawing context has one way to put a bitmap on the target, drawPixels, which hands the clip, destination and offset to compositeOver. That assumes premultiplied alpha. A bitmap decoded from a plain "#2" resource has no real alpha, so blending is the wrong operation. It should be copied pixel for pixel, or copied while skipping a key colour when the view is transparent. I am adding a copyPixels member beside drawPixels. It forwards to the free VSTGUI::copyPixels with the same clip handling and an optional key pointer (null means copy everything). I am keeping it separate rather than adding a mode flag to drawPixels, because callers choose by the bitmap's hasAlpha. The header comment needs to say that bitmaps reach the target through either routine.

The free routine should touch exactly the pixels compositeOver touches. I will factor the covered-area computation out so both routines share it. The key compares blue, green and red only. Alpha is not checked. A test should cover three cases: a keyed white pixel leaves the destination untouched, other pixels are replaced, and nothing outside the clip changes.